The event manager window puts its six commands (new group, new event, duplicate, edit group, edit event, delete) in two toolbars with text-only buttons. The buttons sit bunched at the left of each row and do not line up between the rows, so the top of the dialog looks ragged. The commands should form a tidy two-row block: creating on the first row, changing on the second, each button filling its share of the width. The window should open a little wider so the labels fit, and the tree should have keyboard focus when the window opens.

Right now the constructor builds two QToolBar objects, sets ToolButtonTextOnly on both, and adds NewGroup, NewEvent and Duplicate to the first and EditGroup, EditEvent and Delete to the second. Toolbars size their buttons to the text and pack them to the left. Because the labels differ in length, the columns of the two rows never line up. A toolbar also brings its own margins and can grow an overflow menu when space runs short.

I'll replace the toolbars with a QGridLayout that holds one QToolButton per command. I go through a fixed order array across CommandCount and place each button at row i / 3, column i % 3. This assumes CommandCount is exactly six, which I still need to check in the enum. setDefaultAction keeps each button tied to its QAction, so text, enabled state and the Delete shortcut all keep working. The window still adds FCommands[Delete] to itself with WidgetWithChildrenShortcut, so that part stays as it is. An Expanding horizontal and Fixed vertical size policy makes the columns share the width evenly without changing the row height. The layout is added to the QVBoxLayout in place of the two toolbars.

With equal-width columns the longest label sets the minimum width, so I raise the starting width from 520 to 620 and keep the height at 560. After Fill, focus goes to FTree, so arrow keys and Delete act on the tree at once and not on the first button or the search field. For tests, the screenshot test should keep grabbing the manager and the event window and check that neither grab is null. It can also save both side by side, scaled to 640 wide, for the documentation.